Two tests, one for the export writer and one for the low-level file copy, each check that a copy failing partway leaves no half-written file. They do this by ignoring SIGXFSZ and lowering the file-size limit to 1 MiB by hand, then restoring both afterwards. The setup is duplicated, and if anything throws or an assertion bails out before the restore runs, the lowered limit or the ignored signal leaks into later tests in the same process. The limit should apply only for the copy under test and always be undone.

Today both tests repeat the same dozen lines. They call sigaction to ignore SIGXFSZ and save the old action, call getrlimit and setrlimit to cap RLIMIT_FSIZE at 1 MiB, run the copy, then call setrlimit and sigaction again to put things back. The restore is ordinary straight-line code. In the writer test, only fs::filesystem_error is caught, so any other exception from write skips the restore. In both tests an ASSERT_EQ that fails after sigaction has already taken effect returns from the test body with SIGXFSZ still ignored. Everything else running in the same test binary would then inherit the wrong state.

I want one scoped helper in a shared test header. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved limit and then the saved signal action, in reverse order, so cleanup runs on every exit path. I could instead wrap each test's body in a try/catch-all that rethrows, or put the restore in a fixture's TearDown. But the copy test has no fixture, and the same setup would still be written twice. A small RAII type in the testing namespace removes both the duplication and the leak.

Each test puts the helper in its own inner block around only the copy. The limit is lifted before the EXPECT checks and the directory listing, so nothing the test itself writes afterwards can hit it. The comments move inside that block. How the helper reports a failing sigaction or setrlimit still needs a look, because gtest's ASSERT macros cannot be used in a constructor. The tests themselves keep asserting EFBIG and the absence of a partial copy, the copy test for every method, and those expectations stay unchanged.